When one degree of freedom's mass is tiny compared with the others, for example because it was typed in very different units, the modal results for that pencil go wrong. The eigenvector for that direction is right only to its last bits, and its residual can be as large as the eigenvalue itself. Today this causes four problems:

1. Refining that vector can settle on another eigenvalue's vector, so the proved eigenvalue is replaced by a value of a different order.
2. Its huge residual merges it with its neighbours, and they lose their bounds too.
3. It is reported as a rigid-body mode with zero frequency.
4. Its participation no longer adds up to the total mass.

The proved value should stand, the neighbouring modes should keep their bounds, and the unbounded mode should still get its frequency and a mass-consistent vector.

Today CountedPairs takes the eigenvalues that the counts prove and finds vectors by inverse iteration on A − θB. When a vector's Rayleigh quotient is "far" from the counted value, it first orthogonalises against earlier vectors. If the quotient is still far, it iterates again from that quotient and then overwrites e.theta[k] with the new quotient. Along B's smallest directions that quotient can be pure noise. Iterating from it converges to some other eigenpair, and the proved value is thrown away for a worse one. Bounds then receives a residual as large as the eigenvalue, and the group-merging step swallows the neighbours' intervals, so their bounds go as well. Finally ModesOf sees an infinite bound. Because mode.lambda > inf is false and |lambda| ≤ inf is true, it files the mode as rigid-body with omega = 0.

I fix this at each stage rather than only at the end.

First, in CountedPairs I keep a copy of the vector and of the first quotient before the extra iteration. I reject the result only if three things all hold: the new quotient lies outside the proved bracket (proved.scaledLo/scaledHi), it is farther from the counted value than the first quotient was, and it is more than 1e-3 relatively away from the counted value. In that case I restore the previous vector and set the quotient to NaN, so theta stays at the counted value. Requiring all three keeps every ordinary refinement unchanged.

Second, Bounds gets a pointer to the proved eigenvalues. In the other file, a lone eigenvalue with an oversized residual stands at its counted interval with an infinite radius, instead of dragging its neighbours into a merged group.

I also change the grouping window in Groups and the `far` test to use FormedScale instead of ScaleLowerBound. ScaleLowerBound probably now reflects the new unitFloor, which suits accepting claims. These two tests, though, are about rounding in the pencil as it is formed, so the formed scale is the right measure. I still need to confirm that FormedScale is defined that way.

Third, a vector whose eigenvalue could not be bounded says almost nothing reliable about its direction. The one thing I can make true is that it is B-orthogonal to the bounded vectors, which are right. Then the modal participations still split the unit motion into parts that sum to the total mass. I only do this when the vector is noticeably off, meaning |x_j^T B x_k| > 1e-6 against some bounded j; otherwise its own residual is the better guide. To keep the arithmetic honest I add small long-double helpers: BProduct, BOrthogonalise (which divides by v^T B v rather than assuming it is 1), and BNormalise (which returns untouched if the norm is not positive and finite). I run two Gram-Schmidt passes to clean up cancellation and then renormalise.

Fourth, in ModesOf I treat an infinite bound as 0 for the rigid-body decision. A positive lambda then gets its omega, hertz and period as usual. A negative lambda with an infinite bound falls into neither branch, and its fields stay at their defaults. A lambda equal to HUGE_VAL is still handled by the first branch.

A test should use a small pencil (two to four DOF) where one mass entry sits at rounding level beside ordinary ones. It should check four things:

1. The counted eigenvalue is reported unchanged.
2. The other modes keep finite bounds.
3. The unbounded mode reports a nonzero frequency and is not rigid-body.
4. The effective masses sum to the total mass.

It should also confirm that a well-scaled pencil gives exactly the same results as before.